In AlarmManager, addAlarm and setAlarm each have their own copy of the same steps for turning an alarm on or off: store the active flag, arm or disarm it, save, refresh the status bar. Any fix to one can miss the other. Both should share one implementation, and their behaviour should not change.

Right now addAlarm and setAlarm each end with identical code. Each sets m_active, calls arm or disarm depending on the flag, then calls save and updateStatusBar. The only real difference is the guard before it. addAlarm appends the alarm to m_alarms if it is not already there. setAlarm returns early when the pointer is null or the alarm is not in m_alarms. I am moving the shared tail into a private helper that takes an Alarm reference, so it works on an object the caller has already checked. It belongs next to arm and disarm in the header, with a comment on what it does. I am keeping the guards in the public functions and not in the helper, because the two callers need different preconditions.

The order stays the same: flag, timer, save, status bar. That way save still records the new state. A test should check that adding an inactive alarm and toggling an existing alarm both persist the flag and leave the timer armed only when the alarm is active. It should also check that setAlarm on an unknown alarm changes nothing and does not save.